Printers spread ink, so bars printed from the sample come out fatter than drawn, and the scanner may misread them. Today there is no way to ask for thinner bars: the clipboard copy and the saved picture always carry bars at full width, and the scan check does not weigh ink spread. I want a bar width reduction the user can set from the sample box's context menu, applied the same way to Copy, the saved picture and the scan report. The menu's other entries (Check scanning, the saves, Labels from a list) must keep working as before.

Right now the window's constructor hands a ScanCheckSource to app::addScanCheckMenu, and the scan report module owns the whole context menu. It pulls in the save entries and the labels entry, and those reach straight into TZebrinInput: samplesave reads BarCodeOut and BarCodeMade and resets the focus, and labelsdialog reads CheckBox1, CheckBox2, RadioButton2 and sizeLetter(). Adding a bar width reduction entry there would tangle a fourth concern into that module and give it one more dependency on the window, so I would rather move the menu out.

I will give the sample box's menu its own module, samplemenu.h, fed by a source of callbacks. made returns nullopt unless BarCodeMade is 1, and otherwise the document with the fullAscii and checksum of the last Make. sheet wraps sheetInput(), so the save can suggest a file name from the data. options builds the LabelOptions the labels entry used to read itself. lastPrinter gives printer_, and done gives the focus back to BarTextInput. The reduction is reached through app::barWidthReduction and app::setBarWidthReduction from barwidth.h, passed in as function pointers so that the menu never holds the value itself. The other modules then turn into plain actions (savePicture on the source, showLabelsDialog with options and a parent, showScanReport with a subject and a printer) and no longer include zebrin.h. I move the window-side wiring into an addSampleMenu member so the constructor stays short.

The Copy button also needs the reduction. BitBtn2Click should pass app::barWidthReduction() to output::makeClipboardData, or the clipboard would disagree with the saved picture. I still need to check every other caller of makeClipboardData. The scan subject gets an inkSpread field that goes into the check request, and how the menu turns the reduction into that figure still needs a look. Edge cases: with no Make standing, made gives nullopt, and the save must still report that there is no bar code rather than fail. The labels dialog must read the option boxes when it opens, not when the menu is built.

Tests should check that the clipboard bytes change when the reduction is set and match the old output at zero. They should check that savePicture errors on an empty sample, and that the options callback follows the checkboxes and the radio button.